The benchmark suite measures stored and deflate entries, but it says nothing about how fast the other compression methods we support are. Those are bzip2, lzma, xz, zstd and deflate64. For each of them I want a benchmark that times a first open and a whole read of a single large entry through our API. Next to it I want the same stream decoded by that method's own library, so the overhead we add on top of the decoder is visible. The archives already come from the method-archive generator script, and it should stay that way. Smoke runs should use a smaller size.

The benchmark file registers a table of stored and deflate benchmarks in Register(). Every one is timed in milliseconds and reports throughput through Count(). No other compression method appears. The support for those methods is tested but never measured, so we can't tell whether our reader slows down a bzip2 or zstd entry compared with calling the library directly. The fair comparison is the method's own decoder working from memory into a buffer that is allocated once. Put next to that, our first-open-and-read-whole path shows exactly what the archive layer costs.

For the input I don't want to build archives in C++. The Python helper under tests/zipfs, method_archives.py, already writes one-entry archives named "data", and probably writes the raw compressed stream beside each one. The file names will follow a pattern under WorkDir(): "method-<name>-<N>M.zip" and ".raw". Here N is the size in mebibytes, 1 under Smoke() and 16 otherwise. I'll load the raw stream once per method and cache it in a static map keyed by name, so repeated registrations and repetitions don't read the file again. If the .raw file is missing, I'll throw a runtime_error that names the script that produces it. That beats failing silently or timing an empty decode.

On our side, each iteration opens the file system, opens "data", reads it through the existing ReadAll with a 64 KiB buffer, and closes both. This mirrors the first-open benchmarks already in the file, so each iteration pays the open cost, which matches the "first open" framing. After the loop, if the byte count differs from the expected size, the benchmark reports an error through SkipWithError rather than posting a misleading number.

On the library side I need one entry point that dispatches on the ZIP method id to bzip2, lzma, xz, zstd or deflate64. A shared header in a test support directory fits, support/reference_decode.h, offering zelfs::testing::ReferenceDecode. That way the tests can use the same reference decoder to check outputs. It takes the method id, the input pointer and length, and the output buffer and capacity, and reports how many bytes it produced. The output vector is sized once, outside the timed loop. A short decode is reported as an error, just as on our side.

Registration is a loop over name and id pairs: bzip2 is 12, lzma 14, xz 95, zstd 93 and deflate64 9. Each pair registers "method/<name>/zelfs" and "method/<name>/library" through RegisterBenchmark with bound arguments and a millisecond unit. This needs <map> for the cache and <iterator> for istreambuf_iterator. The build also has to link the five decoder libraries into the benchmark target. I need to check that the support header's source actually gets compiled into it, and that scripts/bench runs the generator first.

For checking, the important part is that both sides read exactly entry.size bytes. The raw stream should be the exact compressed payload of the archived entry, or the comparison means nothing. Smoke mode should find its 1M files.